Short switch cases are spread over several lines, each case label, statement and return taking a line of its own. This makes simple dispatch code across the codebase long and harder to scan. Cases whose whole body fits on one line should be written on that line, with behaviour unchanged.

In AppendCell, the FormatOnly case closes the element with "/>" and returns. The Text case appends the shared-text index through Digits(cell.text) and returns. Both sit over three lines, even though each body is one statement plus a return. The same pattern shows up in many other switches: the ReportCellChanges loop, ReadValue, WriteChanges, StaffWorkbookListing, TextOf, DisplayedText, CellGrid::Evaluate and StoredCell. So this is a consistent style decision, probably backed by a formatter setting that allows short case labels on a single line. It is not a one-off edit.

I fold only the cases that fit within the line limit. The Formula case here, with its comment and wrapped Append call, stays in its multi-line form. Braced cases such as the one in Evaluate also stay multi-line. The change is purely textual, so the emitted XML must stay byte-for-byte identical. The existing tests that check sheet XML output should pass with no edits, and no new test is needed.